Several writes to the stock tables still go around the stock ledger. The books' purge and repair, the group and series recounts, and the host batch each run their own UPDATE and DELETE statements or generic record saves. Because of that they skip the ledger's history, its stamping and its record of which tables changed, and they are not checked against what each mover is allowed to do. Every write to series, items, groups and their history should go through the ledger, so that history, stamps, recounts and refusals follow one set of rules. The books tools must still be able to stamp with a given day.

Right now the ledger covers the everyday moves: receiving, shipping, changing the dealer, taking items out of groups, and the counters of templates "N" and "Q". Other stock writes sit beside it. The books code has its own `recount` helper that builds an UPDATE of IvAvailable from a `RecountQuery` and stamps it with a `RecountStamp`. The repair releases Available items with a bare UPDATE of IvGroupID and IvDealerID and writes no history. The host batch saves IvStat together with the issue date and reason code through `groupItemsDateStamped().updateMany`, so a status change there leaves no history and is never refused. The header comment even records that the host batch stamps the date only. That split is the problem: two paths that each decide how to stamp and what to recount.

My plan is to give the ledger the operations these callers need and make them the only way in. On the group side that means setting a group's status as a given mover may set it (refused otherwise), recounting one group, annotating items with fields that are no part of the stock without writing history, and writing the host clerk stamped with the date only. On the books side it means recounting every group and every series of item-by-item templates, purging series and empty groups, and removing orphan history. I could have kept the books' free functions and only added history writes to them, but then stamping and the changed-tables record would still live in two places.

Recounting all groups and all series share one private `recountAll` that takes a `RecountQuery`. A forward declaration of that type is enough in this header. The books tools stamp with the day they are given, not the house clock, so the ledger needs a stamp day that overrides the clock's date; an invalid day means the clock again. `recountGroups` and `recountSeries` then reduce to building a ledger with the clerk cut to 8 characters and that day. One point needs a look: the old code wrote NULL for an empty clerk, and the ledger should do the same when the clerk source returns an empty string. The recount must still write only the rows whose count changes, as the old `COALESCE(IvAvailable, -1) <> count` condition did, and return how many rows it changed.

The purge is refused as a whole when any item of the series is Available or held by a dealer, with the reason coming from `purgeRefusal`. Empty groups are refused when one holds an item or a count. `takeOutOfGroups` now also has to catch Available items that name a dealer but no group, and it writes one history row per item. Its comment needs updating, and so does the class comment about the host batch. In the batch, items already in the target status also get the annotation. Every item of the line goes through `setItemStatus`, and a line the ledger refuses goes to the exceptions with the reason.

Tests should pin down several things. A recount stamps with the set day and the clerk and skips rows that are already right. A purge touching an Available or dealer-held item removes nothing. The repair writes one history row per released item. A refused host line is reported with its reason. Annotating items leaves no history and refuses status, group or dealer fields.